While skimming through photographs, the image prefetcher's resident memory climbs by tens of megabytes and does not come back down, even though the prefetcher holds only a few images at a time. On Linux with glibc, freed decode buffers should be returned to the system, so the viewer's footprint stays close to what it actually holds.

The prefetcher runs a thread pool with two workers. One decodes full JPEGs and the other makes reduced images of a few megabytes. Each decode allocates a large buffer and frees it later. glibc's allocator adapts its mmap threshold upward to the size of each mmapped buffer that is freed. After that, buffers up to that size come from the heaps and, once freed, stay there. With two threads, each has its own arena, so the retained memory adds up to tens of megabytes. Calling malloc_trim after each decode is another option, but it works only after the fact and would have to be called from every release path. Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment, so every buffer of 1 MiB or more is mapped apart and unmapped when it is freed.

I set it once through a function-local static in the constructor. A second prefetcher does not repeat the call, and the pool setup that precedes it is untouched. The call is guarded by __GLIBC__, so other platforms still build and keep their allocator's own behaviour. Small allocations below 1 MiB are unaffected. The benchmark probably needs a check: it records resident megabytes against a baseline, and a test should pin down that residency after a long skim stays near that baseline rather than growing.